The channel list sources have drifted from the project's formatting style. In the tests, several catalogue fixtures cram many rows onto each line. The header has a stray include in the middle of the file and closes and reopens its namespace for no reason. Comment columns and a benchmark table are misaligned. I'd like these files brought in line with the formatter's output, with no change in behaviour. Then running the formatter produces no changes, and later edits show only real changes instead of whitespace churn.

The tests for FilterChannels build their input with Catalogue from a braced list of rows, each row being name, category and language. In KeepsCategoryInFileOrderWithDuplicates, FilterIsACaseInsensitiveSubstring and LanguagesAreGatheredFromTheWholeCategoryAndSorted, those rows are packed two or three per line and wrapped wherever they ran out of room. That is hard to scan when the point of a test is which row sits where: file order and duplicates matter for the first test. It is also probably not what the formatter produces for these nested lists.

I'll put each row on its own line, aligned under the first. The alternative is to keep the packed layout and exempt these spots from the formatter. That only spreads inconsistency, and one row per line is also the layout that makes the fixtures easiest to review. The row contents, their order and every expectation stay exactly as they are, so the tests check the same things as before.

The header needs the same treatment. The optional include sits between a closing and a reopened catalogue namespace. I'll move it up with the other includes, add cstdint beside it, and drop the needless close and reopen so that LoadChannels sits in one namespace block. Its declaration fits on one line. The trailing comments on ChannelQuery and ChannelListResult get realigned to a common column. In the benchmark, the LanguageName table is reflowed into aligned columns, and a doubled blank line before BM_Floor_ReadAndDecode goes. None of this alters a signature or a value. The one edge to watch is that optional must still be included before LoadChannels uses it, and moving it to the top guarantees that.

No new test is needed, because nothing observable changes. The existing tests should pass untouched, and the benchmark should build as before. What I really want to pin down is that running the formatter over these files afterwards leaves them unchanged. I still need to check whether other files in the project need the same pass.